Many of the program's own user-facing messages (error texts, menu entries, progress steps, confirmation questions and the About text) are not picked up when translation files are generated. Translators never see them, so they always appear in English even when a translation is installed. Every message the program writes itself, in the window and on the command line, should be extractable under one consistent translation context, so it can be translated like any other Qt string. The English wording and the filled-in values must stay the same.

Today every string the program writes itself goes through a call named Tr: the line-break refusal in usablePath, the "Wide HD" combo entry, the oversized-paste warning, the "Cannot start" message in RunGame, the whole title menu, the restore question and the outcome messages. The command-line runner, the shared CannotWrite/CannotRead/CannotFindFolder helpers, the backup code and the archive checks use Tr the same way. The call probably translates at run time well enough. Qt's extraction tool, though, only recognises tr and translate calls it knows about, and a free helper with its own name is, as far as I can tell, invisible to it. So these strings never reach a .ts file.

I could teach lupdate about the alias with a build option instead. That puts the fix in build configuration, where it is easy to drop or forget in another build setup, and the source alone still would not say where the context comes from. I could also write QCoreApplication::translate with an explicit context string at every site, but that is noisy and invites typos in the context name. A tr that belongs to a named Quiltra scope fixes both problems. lupdate sees it directly, and every message lands in one "Quiltra" context, which suits an application this size. So at every call site I replace Tr(...) with Quiltra::tr(...) and leave everything else alone.

The literal text must stay byte-for-byte identical, including the placeholders %1, %2 and %3 and the escaped quotes in the addon hint. The .arg chains that follow must keep their order: the native-separator paths, the pixel sizes and MaxPicturePixels / 1'000'000, and the error strings. The ternaries that pick between a translated success text and a raw error, in RestoreOriginal, ExportBackground and InstallArchive, keep their shape. Some strings are not user prose and stay as QStringLiteral: the file-dialog filters and the "Files Zipped Successfully !" and "Error: Files Not Zipped Correctly." texts on the command line. The captions from m_langStrings come from the game's own language data and are a separate mechanism, so they are untouched.

One detail needs care. "Wide HD" is added to elcombo1 only when ListCount equals ResolutionCount, so the translated entry still goes in exactly once. Its text now comes from the translation context rather than from the game's language strings, which is deliberate, since the comment says it is the same for every game. The menu's enum order (Restore, Export, Install, OpenFolder, Addon, About) must keep matching the order of the entries list, because chooseFromMenu returns an index into it.

The rest of the work is making the switch complete. The runner's error and progress texts, the message helpers, the backup and restore errors and the archive validation messages all have to change together. A stray Tr would quietly drop its string from extraction again. After that, I need to check whether the old Tr helper has any callers left and can be removed, and whether the Quiltra scope is declared somewhere every one of these files includes.

For tests, with no translator loaded, the messages must come out exactly as before, for example "Cannot open %1: %2" with a native path and "the entry %1 is cut short…" with its entry name and two numbers. A check that lupdate over the sources yields these strings under the Quiltra context would pin down the actual goal, and a simple search that no Tr( call remains would guard against regressions.